The simulator's command-line tests check parsing in one place and the moving target in another. The parsing test only compares struct fields, so nothing shows that the address, baud rate and measuring range given on the command line actually reach a running sensor. The stream test brings up a separate simulator on default settings. I want one test that parses a full command line, including motion options, and then talks to the resulting sensor. Address, baud and range should be proved by how the sensor behaves, and bad arguments should still be refused.

Today ParseSimArguments is covered twice. One test feeds it a row of bad argument sets, then a good command line with `--address 127`, `--baud 460800`, `--range 250`, `--base`, `--serial`, `--distance` and `--help`, and compares the resulting TSensorSimOptions fields as a tuple. A second test parses only motion options plus `--no-pace` for "sine" and "ramp". It starts a TSensorSim on the default address and baud, streams 300 samples from address 1, and checks that the extremes lie about 1638 codes either side of 8192, which is 10 mm of a 100 mm range.

The gap is that the first test proves the parser fills fields, not that those fields mean anything to the simulated sensor. A field could parse correctly and then be ignored by TSensorSim, and both tests would still pass. The second test already sets up a live sensor, so I can fold the address, baud and range into its command line and let the link prove them.

I will merge both into one test. The bad-argument loop runs once at the top, unchanged. Inside the motion loop the command line becomes `--motion`, `--amplitude 20`, `--period 0.2`, `--stream-period 1000`, `--address 127`, `--baud 460800`, `--range 200`, `--base 35`, `--serial 65535`, `--distance 12.5`, `--no-pace` and `--help`.

Each option is then covered by the sensor's behaviour. TKARVOInterface opens at 460800, and StartStream, ReadStreamSample and StopStream all go to address 127. If the sim ignored either setting, the stream would not deliver 300 samples. The range is checked through the swing: 20 mm of 200 mm is the same fraction as 10 of 100, so the existing bounds still hold. The low end must stay below 8192 − 1200 and not go under 8192 − 1640, and the high end mirrors that. The fields the link cannot observe, namely the base distance, serial number, distance and help flag, keep a direct tuple comparison.

Some details need care. Address 127 is the top valid value, since 128 is in the bad list, so the stream exercises the edge. `--help` sits in the same command line as everything else, so this also asserts that asking for help does not stop the other options from being parsed. Noise is still zeroed after parsing so the extremes are deterministic. I open the link with the literal 460800 rather than `parsed.Options.Baud`. If the parser dropped the baud, reading the baud back from Options would follow that mistake and the test would not notice.

I also want to call `sim.Start()` without the error out-parameter. Other tests still pass `&error`, so Start probably takes it as a defaulted argument, and I need to check that before relying on it. The explanatory comment moves above the test and now speaks of 20 mm of 200. The old 10-of-100 note inside the loop goes. The parser test is removed entirely, so nothing else in this file should depend on it. The result should pin down that a bad argument yields a non-empty error, and that a full good command line yields a sensor reachable at its configured address and baud whose target swings by the amplitude's share of its range.